Closing the main window should end the program. Today, when other windows are still open (the help window, the transmit window and so on), the application keeps running after the main window closes. The user expects a single close to exit, and automated runs should not hang.

TForm1::FormClose closes the TCP client, ICMP and serial links, then saves the settings, and returns a bool. closeEvent accepts the close from that value. The returned value is always true. A save that fails throws, and the guard catches the throw and abandons the close. So the bool says nothing, and the header comment ("False when the close must be abandoned") is misleading. I make FormClose void, set closing to true inside the guarded lambda after it returns, and reword the header comment to say that a throw abandons the close. An exception is then the only way to abandon it.

The real bug is that the app quits only when its last window closes. The secondary forms (Form_TX, Form_help, Form_RX_TX and the rest) still count as windows, so the app stays up. In createforms I clear Qt::WA_QuitOnClose on each of them. The test opens help, which also shows Form_TX, then closes Form1 and expects exec to return 0 before a 3000 ms timeout fires.